The version probe and the crash-recovery step for the DBF table swap each check that a file is regular and then reopen it by name with a stream. If the name is replaced between the check and the read, for example by a FIFO or a device, the read can block or pick up something that was never checked. The recovery step also reads the whole intent file, however large it is. Both reads should come from the exact file that passed the check. The intent read should be bounded so that an oversized intent is discarded.

Today the regular-file check opens the path read-only, non-blocking and without a controlling terminal, asks fstat whether the descriptor is a regular file, closes it, and returns true or false. Callers such as VersionOf and ZdbDBFSwap::Recover then open the same name again with std::ifstream. The check and the read therefore touch two different opens of the name, and whatever sits at that name in between is what gets read. Recover also drains the intent file completely through istreambuf_iterator, so its size is unbounded.

For these small reads, I'd rather read through the descriptor that was checked than make the check stronger. I'll split the open and the fstat test into OpenChecked and IsRegular, keep Allowed as it is for the file drivers, and add ReadHead. ReadHead opens the path, checks that the descriptor is regular, and reads up to `limit` bytes from that same descriptor. It retries on EINTR and stops on EOF or error. It returns nullopt when the open fails or the path is not regular, and otherwise returns the bytes it got, possibly an empty string.

VersionOf asks for 1 byte and returns 0 when nothing comes back. Recover asks for NAME_MAX + 1 bytes and rejects any name longer than NAME_MAX, so an oversized intent gets killed instead of followed. The fstream and iterator includes go, and climits comes in. Streams the drivers open later already check their own descriptor again (regular-only streams). Tests should cover a FIFO at the intent path (no block, nullopt), an empty file, an intent of NAME_MAX + 1 bytes being killed, and a missing table file giving version 0.